Every new record builds an empty XML document element as soon as it is constructed, even though a record made only to be loaded from a file or stream discards it right away. That work should be skipped, while a new record still behaves as holding an empty document element wherever it is used.

Today the CMXMLDatabaseElement constructor calls xml_.reset with documentElementName_. Loading then replaces that document, either through AdoptXMLDocument or through ReadFromStream. I want to defer making the element. I'll keep a flag saying it is still pending, and clear it wherever a document replaces it: adoption, stream parsing, and a private makeRoot helper. The non-const GetXMLWrapper creates the element on demand, and SetVersion calls makeRoot when there is no root. Save goes through GetXMLWrapper, so it picks up the element too. WriteToStream is const. Rather than making xml_ mutable, it serializes a throwaway wrapper reset to the element name while the element is pending. GetVersion must not report corruption for a pending record, so corrupted only holds when there is no root and nothing is pending.

The const GetXMLWrapper still hands back a document without a root while the element is pending. Callers of it probably need a look. The test should pin down every observable path on a fresh record. GetVersion should return false, leave corrupted false, and clear the version. Streaming and saving should produce the same empty "gear" document text. Non-const access should yield a root named "gear".